Drawing a quadric surface is slow. Every grid sample solves its quadratic on its own and then sends each height through the general single-point projection, one at a time, with branches all the way. That leaves the vector units idle and keeps re-reading the view globals. I want the surface to draw noticeably faster, with output that stays pixel-for-pixel the same. That means the same grid points, the same heights, the same strict bounds on the height, and a double root plotted once. Only the order in which pixels are written may differ, since they are all one colour.

Today DrawSurface walks the grid row by row. Y runs in the outer loop and X in the inner one, and each advances by repeated addition from twice its box minimum while it stays below twice the maximum. For each sample it forms m and k from g_quadric and takes d = m² − 4k. When d is non-negative it takes one square root and calls PlotRoot with the upper height. It calls PlotRoot with the lower height only when d is strictly positive. PlotRoot keeps a height strictly between 2·zMin and 2·zMax and hands it to ProjectPoint in mode 0. That projection reloads the rotation, offset and client rectangle on every call, so every sample costs several branches and at least one out-of-line call, and nothing can be vectorised.

The fix is to work in batches. Part of m and k depends on X alone. Those terms are c[0]·x·x, c[2]·x, c[3]·x and c[5]·x. I form them once for a run of up to 128 columns (kColumnRun). The Y terms are formed once per row. The inner loop then completes m and k for each column. I keep every sum in the order the formula gives it. (c[0]·x)·x and (c[2]·x)·y associate the same way as before, and k is still accumulated left to right, so each sample yields bit-identical doubles. I do not rewrite the grid to use a counter. The existing comment says the grid is whatever the repeated sums reach, and a counter could land on different X or Y values near the far bound. X keeps accumulating across runs in a single variable. Y restarts from 2·yMin for each run, but it takes the same sequence every time.

To let the row loop vectorise, I remove its branches. Both heights are always computed. A height that fails becomes a quiet NaN, tested with non-short-circuit & on the conditions. A negative d gives a NaN root, and that fails the strict comparisons just as the old `d >= 0` guard did. The lower root still needs `d > 0`, so a double root is drawn once. The row function carries VELMORA_VECTOR_CLONES from the new math/vector_clones.h header. The heights then go to PlotPoints, a batch form of ProjectPoint mode 0 that reads the projection once. It takes three coordinate arrays, so I fill a ys array with the row's Y. PlotPoints must reject a NaN height itself. The depth test `f <= depth` fails on NaN, so NaN entries simply draw nothing.

Projection has to change along with this. PlotPoints needs declaring next to ProjectPoint. ProjectPoint's inline row dot product is refactored so that the single-point and batch paths share the same helpers and the same evaluation order. Otherwise the two could round differently. The per-point clamp to the frame buffer, which can be smaller than the client area, has to hold in the batch path too. PlotRoot and the old RowDot go away.

For edge cases, the grid usually spans about 80 columns, so it probably fits in a single run. The run split still has to drop nothing at its boundary. An empty box range must leave both loops empty. Rows are now visited column-run first, which reorders pixel writes. That is harmless only because every write is the same colour, so I say so in a comment.

For tests, PlotPoints should match ProjectPoint at every edge: depth exactly equal to f, NaN and infinite coordinates, the four screen edges, a buffer smaller than the client, no buffer at all, and batch lengths around internal chunk sizes such as 0, 1, 63, 64, 65, 128 and 200. For the surface itself, a test should compare the set of pixels drawn against a per-sample reference for quadrics whose discriminant is negative, zero and positive. It should also include heights sitting exactly on 2·zMin and 2·zMax.